The web view's page fetches follow HTTP redirects silently inside the network layer. The web view's delegate therefore never gets to see or veto the addresses a server redirects to. The web view should instead be told about each redirect so it can ask its delegate before loading the new address.

Right now fetchPage follows redirects itself, up to max_redirects. Callers only ever get a final ok and body, or an error string such as "too many redirects". The web page loader calls it with default limits. Any hop a server makes is therefore invisible to WebView, and its delegate's navigation approval is skipped for that address. A retry or hook inside fetchPage would not help, because the delegate lives on the main thread and the fetch runs on a worker. So I want a limits option that makes fetchPage stop at the first redirect and report its absolute target. It sets a new redirect_to field and leaves ok false, body empty and error empty. The header comment and the field comments need to say that error applies only when the fetch was not redirected.

Other code has to change with it. The web page loader turns off following and must not log a redirect as a failure. WebView's Done callback needs a third outcome for redirects. WebView also needs its own redirect count per navigation, capped at kMaxRedirects, so that loops still end. The existing certificate-trust test should pin this down: with following off, a request to /redirect?to=/page comes back not ok, with redirect_to equal to origin plus /page.